The check for whether a player mission is still under way is now written out separately in several places. This file has its own copy as IsRunning, the cargo/trade code has another, and the ambush code has one under the name IsLive. They all apply the same rule: the mission has a kind and is not completed, expired or failed. The rule should live in one shared place so these views cannot drift apart when it changes.

In this file, IsRunning tests that mission.Kind is not NoMissionKind and that none of Completed, Expired or Failed is set. CarriesGoods uses it, and so does the loop in ListMissionCargo that skips slots which are not running. The cargo listing code and the mission-ship code each hold a copy of the same expression in an anonymous namespace, and one of them names it differently. Keeping it local does no harm today, but if the definition of a live mission ever gains a condition, one copy will likely be missed.

I'll declare a single IsMissionUnderWay next to PlayerMissionRecord, define it with the mission arrays, and drop the local copies, calling the shared function in their place. Behaviour should stay the same. A test should check that a slot with NoMissionKind, and slots with each of the three end flags set, are treated as not under way. The same test should confirm that the cargo lists and the carried-goods counts do not change.